The test driver builds the same carving setup in two places: the volume carving command and the deep free-space scan. That setup is a carve source, cluster marks, silent events, a text detector with a never-measuring flag, and a CarvingScan. The copies can drift apart, so the driver should have one shared way to build a carving scan over a mounted volume. Behaviour stays unchanged.

Right now carveVolume builds a VolumeCarveSource, VolumeClusterMarks, SilentCarveEvents and a keepMeasuring flag set to false. It asks the wiring for text detection tied to exploration.control.abortAll, and feeds all of these into a CarvingScan. deepScanVolume does exactly the same thing under slightly different names (carveEvents, carving). I want one small aggregate, VolumeCarving, built from the wiring, the volume and the exploration. It owns these pieces and exposes them as members, so callers reach carving.scan and carving.source directly.

A plain helper function returning a CarvingScan would not work. The scan refers to the source, the marks, the events and the detector, so those objects have to outlive it. Keeping them together in one object with a fixed member order settles that. The scan member must be declared after everything it references, and the new header needs to include what the silent-events header used to provide.

In the deep-scan file, state() and engine() calls move to carving.scan. Existing carve and deep-scan tests should still pass unchanged. That includes resuming with loaded lists, where recountLoadedRawTypes runs on the shared scan's state.